Anything built from the ledger outside the sheet, such as cached views or derived figures, has no way to know the sheet's data has moved on. Undo and redo change the data as well, and they count too. Callers need a cheap, reliable signal that what they built earlier is now stale.

Today LedgerSheet::run applies an action through applyAction, pushes its inverse with remember, and refreshes. LedgerSheet::replay does the same for undo and redo, moving the inverse onto the other deque. Nothing records that a mutation happened. canUndo and canRedo only say whether those lists are empty, so they cannot tell a caller whether the ledger is different from when it last looked. The lengths of the undo and redo lists can't serve either, because an undo followed by a new action can leave them the same size.

I'll keep a monotonically increasing m_changes counter and expose it as changes(). It is bumped only after applyAction succeeds, so a refused action or undo doesn't count. It is bumped before the refresh, so a failed refreshAfter still reports the change that really landed. A test should check that run, undo and redo each add one, that a failed apply adds nothing, and that the count survives an undo/redo round trip rather than returning to an earlier value. Whether reopen should also bump the counter still needs a look.